The directory listing cache is not protected against concurrent use. Several threads can look up, lend, give back, drop or update rows at the same moment, and a row and its pfa can be freed while another thread still uses them. All entry points that read or change the cache, including the write-probe answer and the give-back of a lent listing, should be serialized.

Today pfa_dir_from_cache, pfa_dir_cache_nuke, and the write-probe setter and getter each walk `cache.rows` through `pfa_dir_cache_lookup` and read or change row state with no lock. Nuke can set a row from DIR_CACHE_RECHECK to DIR_CACHE_IN_USE while another thread is looking up or dropping that same row. The open path elsewhere already takes the cache mutex around its own look-up, but these functions can still race with it. The fix is to put a scoped `pfaDirCacheLock` at the top of each of them, so every early return also releases the lock. In pfa_dir_cache_nuke the lock should come before the `cache.rows` null check, because that check reads shared state too.

The give-back of a lent listing in the stream code needs the lock as well. It clears the lent flag on a pfa that belongs to the cache, and another thread's look-up could drop that row, and free the pfa, in between. I have to check that the lock is recursive, or that no locked path calls into another locked one. pfa_dir_from_cache with give_back set, and the open path's look-up calling into the cache, both need that check. A test should run lookups, nukes and give-backs from several threads on one path and confirm there is no use after free and no deadlock.